The self-test keeps its own Image type for captured frames, separate from the screenshot type the UI toolkit's frame loop already produces. Every capture has to be copied or converted between the two. The self-test should accept the frame loop's screenshot directly, and its tests should still pass.

In the self-test header, Image is a standalone struct with width, height and an rgba byte vector, and it defaults operator== so tests can compare whole images. Frames captured by the toolkit come out as toolkit::Screenshot, so I plan to make Image an alias for that type and include the toolkit context header. The alias keeps the Image name at existing call sites. The catch is that I can't rely on Screenshot providing equality, or on std::optional of it printing in gtest. The ScreenshotSlot test currently compares take() against std::nullopt and against a whole Image, and the comparison against a whole Image needs operator==.

I'll rewrite that test to check the optional's truthiness. When a value is present I assert it, then compare only the rgba vector, which is enough to show the slot handed over the latest store, {4,5,6,255}, and not the first. The test still needs to pin down that the slot starts empty and is empty again after a take. Brace construction of Image{1, 1, {...}} probably still works if Screenshot is an aggregate with the same field order, which I need to check. Any other code that compares Image values with == also needs a look.